The test comments say their reference numbers come from R 4.2, but not which script or which section of it produced them. A maintainer checking or regenerating a value has to hunt for where it came from. Each comment should name its source.

The correlation test's comment says r, |t| and P come from R 4.2's cor.test. It also notes that R gives r to double precision only, and that 1 - r^2 near 0 magnifies this in the smallest P. It never names the script that computed those values. The regression and stat-test comments have the same gap. Several tests share one reference-generating R script, make_references.R, which probably has named sections. So each comment should name both the script and the section: correlation here, regression for the Longley drop1 and summary.lm values, and tests for the t.test, oneway.test, prop.test and chisq.test values. I could put one note at the top of each file instead, but that is easier to overlook. A per-test mention lands right next to the numbers it vouches for.

Only comments change, so there is no behaviour for a test to pin down. I reflow the correlation comment so it stays within the line width. I keep the double-precision caveat, since it explains why the smallest P is less exact. I should check that make_references.R really has sections with exactly these names. Otherwise the pointers mislead more than they help.